The sanitizer build reports stack-use-after-scope in the case tests. The report comes from the SSE2 walk's NUL-ending block, which is copied out of a 16-byte stack buffer, and not from the text. A noinline workaround on the test helper currently hides it. The wanted outcome is for the report to go away for real.

Right now the SSE2 path's `Block` maps the whole 16-byte register up front. When the block holds a NUL, it stores the mapped bytes into an aligned local `block[16]` and memcpys the bytes before the NUL back into the text. That function is uninstrumented, so the stack slot can carry stale poison from whatever ran there before. The sanitizer then flags the copy as stack-use-after-scope. The test file dodges this by keeping `Runnable` out of line, which changes the stack layout, and a comment explains that. That only hides the problem.

I'll drop the stack buffer. In the NUL block, the bytes before the NUL get converted one at a time, in place, through `Case::kTable`. Nothing outside the text is written, and `Case::Map` now runs only on the NUL-free store path. A NUL in the first byte of a block means zero iterations. With the buffer gone, `Runnable` can be an ordinary function again and its comment can go. The existing guard-byte tests, which cover lengths up to 72 at every alignment, should pass in the sanitizer build with nothing reported.